Training can start even when no image has a ROI whose title matches one of the project's categories. This happens, for example, when every marked image holds only shapes of an unknown name, or when the project has only OK images. The run then has nothing to learn. Starting should be refused, with a clear error telling the user there is no ROI of any category.

Today TrainConfig::Write returns NoClass if prj.MarkTypes() is empty. Otherwise it goes on to read the first image's size and write the config. It never asks whether any ROI actually carries one of those class names. A project whose shapes are all titled something outside the class list, or one made up of images marked as OK without shapes, still produces a config and a run that trains on nothing. I'll check, right after the class list is known, whether any image has a non-null ROI whose title() is in classes. If none does, I'll return a new NoTrainableRoi status. Doing this before the imread means no image is read for a run that cannot happen, and a null ROI is skipped safely.

Checking here keeps the rule inside the one place every start goes through, rather than in the page. The status enum needs the new value with a comment. MakeTrainingReqJson needs a case that shows an error message. Tests should cover a shape titled with a non-category name and an OK-only project. Both should show that error and not start.